Folder listings hide every name that merely starts with the staging prefix, so a user's own folder of such a name goes missing. Export also writes through symbolic links in the favorites as if they were real folders. Only real staging folders should be hidden, and linked folders should be refused.

Today ListFolder skips any entry whose name starts with kStagingPrefix. It decides `folder` with stat alone, which follows links, so a link to a directory looks the same as a real folder. The exporter then treats such an entry as an ordinary folder it can load and write into. I want the header to say exactly what a staging name is: the prefix followed by six letters or digits, the form mkdtemp produces. An IsStagingName check will test exactly that. FolderEntry also gets a `link` flag, set from lstat, while `folder` keeps following the link so it still tells where the link leads.

On the exporter side, a linked folder is marked kLinked, and writing into it is refused with a clear reason. It is not loaded like other folders. Tests should check that names with five or seven characters after the prefix, or with punctuation there, are listed. A symlinked folder should come back as both folder and link, and an export into it should be refused. The staging record and cleanup code that use this naming probably still need a look too.